In the chart's SVG legend, each series entry moves the next one along by a fixed step. Longer series labels therefore run into the following legend entry or into the mean marker after it. Entries should be spaced by the width of their label so the legend stays readable.

Inside Chart, the legend loop draws a short line and a text label for each series. It then advances x by 130 when the series is empty, since the label carries the "（无数据）" suffix, and by 60 otherwise. Those steps only fit a one-character label. The position after the loop also places the mean legend line, so anything wider collides downstream too. I want to keep the existing constants as the base for a single-character label and add room for each extra display column. I'm using DisplayWidth rather than the string's byte length, because labels may be UTF-8 (CJK, for example) and bytes would overcount. I'm clamping with std::max at zero so an empty label doesn't shrink the step below the base.

The 7 units per extra column is an approximation of glyph width, not a real measurement. I need to confirm that DisplayWidth exists and returns an int, otherwise the std::max call won't compile. A test should check the x offsets in the output. A single-character label should still produce a 60 step. A longer label should push the next legend line out by 7 per extra column. An empty series should keep its 130 base plus the same extra.